A band that holds an image can come out a different height from the image drawn in it. Band measuring only treats a value as an image when it starts with a lower-case "data:image/" prefix. Drawing reads far more: any letter case, leading blanks, bare base64 and file paths. So those images get the element's fixed height while drawing grows them, and they overlap or get clipped. Also, when an image is refused for being too large, the caller gets no explanation and the budget never records it. Measuring and drawing should agree on every value, and too-large refusals should be reported.

DrawImageScaled loads the value with LoadImageFromValue. It gets the natural size from ImageNaturalSizeUnits and the drawn height from ImageHeightForWidth. GrownImageHeight in the band-measuring code does its own version of this. It first bails on anything that does not start with "data:image/", and it skips the check that the box has a size. The two paths have drifted apart, so any value drawing accepts but measuring rejects gets a band of the wrong height.

I don't want to patch the prefix test to be case-insensitive. That would leave two readings of the value that can drift again. Instead I'll pull the shared part of DrawImageScaled into one function, FitValueImage, which fills a ValueImage with the image, its natural size and the height to draw at. It returns false and leaves nothing behind when the box is empty or the value does not load. DrawImageScaled then uses those fields instead of computing them itself, and GrownImageHeight becomes a thin wrapper that falls back to element.height on false. It passes grow as true and element.maxLines as the multiple, as it did before. The struct and its declaration go in the header.

While in LoadImageFromBytes I'll fix the kTooLarge branch, which currently just returns false. InspectImageBytes is handed the caller's error pointer, but that branch never calls SetError, unlike the other failures. I'll collect the refusal in a local string, note it in the budget via NoteTooLarge when a budget is given, and pass it on through SetError. The header comment should say the size message is noted in the budget too.

Tests should cover every value shape through measurement: lower, upper and mixed case prefixes, leading blanks, bare base64, a file path, non-images, and a prefix missing its comma. Each should run for a bound cell, and some also for the element's own value. For each case, the measured height should equal the lowest inked row when the image is drawn at that height. A 100×200 picture in a box 40 wide should give 80, and non-images should keep 20.